Shading a row, whether by per-pixel levels or by one level, vectorises only whole groups of eight pixels. Whatever is left over at the end of a row whose length is not a multiple of eight goes through a one-pixel-at-a-time loop. Narrow spans and odd widths are common, so this leftover work is a noticeable share of the cost. Rows of at least eight pixels should be shaded entirely on the vector path, tail included. Every pixel must still be shaded exactly once from its original value, and no memory outside the row may be touched.

Today both ShadeRowByLevels and ShadeRowByLevel work the same way. They optionally hand the front of the row to the AVX2 routine when count is at least 16 and spanPath() says Avx2. The SSE2 loop then does blocks of eight while x + 8 <= count. Whatever remains, up to seven pixels, falls to the scalar shadePixel loop. For any row of eight or more that is not a multiple of eight, that leaves a serial tail on every call. It may also mix two code paths within one row, which I would rather avoid if the vector and scalar arithmetic ever differ.

My plan is to finish the row with one overlapping 8-wide store at row + count - 8. That store always lies inside the row when count >= 8, so it never reads or writes past the end. The catch is that shading happens in place. Some of those last eight pixels will already have been shaded by the AVX2 or SSE2 blocks, and shading them again from the row would darken them twice. So I load the last eight pixels before any vector work runs, meaning before the AVX2 call. The final store then shades that saved copy. For ShadeRowByLevels the factors come from red, green and blue at the tail offset. For ShadeRowByLevel the splatted f is reused. Overlapped pixels get the same value written again, since each pixel's result depends only on its original value and its own level. I chose this over a masked or partial store because SSE2 has no cheap masked 16-bit store, and the overlap is simpler.

Edge cases. When count < 8 the whole block is skipped and the scalar loop runs as before. When count is an exact multiple of eight, x equals count after the loops, the tail store is skipped, and the early snapshot is simply unused. The AVX2 path still only starts at count >= 16. Its returned x feeds the SSE2 loop, and the tail store covers whatever it left. pixelwrites::add(count) stays at the top, so the count is unchanged. The early return keeps the scalar loop from running on vector-handled rows. I should also check whether shadeLevelsAvx2 and shadeLevelAvx2 do their own scalar tails internally, which would now be redundant.

A test should compare both functions against a per-pixel shadePixel reference applied to a copy. It should cover row lengths from 1 through several multiples of eight plus every remainder, and force both the SSE2-only and the Avx2 paths. Guard pixels placed just before and after the row must stay untouched. The test should also prove the overlapped pixels are not shaded twice, for example by using a level that visibly darkens.